When batch or pdf has already written its lot or form but cannot print the path because standard output is full or closed, the operator gets exit status 1. That status also means "nothing was created", so scripts may retry and duplicate the work. These commands should report that case with a status of its own, and the help text should document it. A closed standard output should be named as closed, not with an obscure system message. `--workdir` pointing at an unusable folder, such as one without permission, should give the real reason, not "does not exist".

Today `checkedStatus` sets errno to zero, flushes `io.out`, and if the stream is bad prints "impossibile scrivere sullo standard output" with `systemReason` of whatever errno the flush left. It then turns a success into `kExitFailing`. The error number is read and thrown away in that one place. So a command that created its files and then failed to print the path has no way to see the failure and report it before the generic handling runs. Batch and pdf need to flush their path output themselves and, if it fails, return a distinct status, 3. That way a script can tell "created, not announced" from "nothing created".

So I am pulling the flush out into a `flushed(Io&)` function outside the anonymous namespace, so the command code can call it. It returns false at once if `io.out` is already bad. Otherwise it flushes and stores errno in `io.outError` on failure. `checkedStatus` then uses `flushed` and prints the stored error. Because the error lives in the `Io`, `dispatch` has to stop working on a copy (`Io io = caller`). It takes the caller's `Io` by reference directly, so whatever a command records stays visible to `checkedStatus`. I still need to check that nothing in the workdir handling relied on the copy leaving the caller's folders untouched. A 3 returned by a command passes through `checkedStatus` unchanged, because only `kExitSuccess` is turned into a failure there.

There is also the message for a closed stream. When `main()` leaves a closed stream on a descriptor that is open the other way, writing to it gives EBADF. The system text for that ("bad file descriptor") means nothing to the operator. `streamReason` maps EBADF to "è chiuso" and falls back to `systemReason` for everything else. It returns a std::string because it goes straight onto `io.err`.

For `--workdir`, the current code only checks `QFileInfo::isDir`. A folder that exists but cannot be reached is therefore reported as "non esiste". I am calling `pathError` on the argument first. Any error other than ENOENT becomes a usage error that names the folder and gives the `systemReason`. ENOENT still falls through to the existing "does not exist" message. The subject-file and place-table checks elsewhere are moving to the same `pathError` pattern, so the wording stays consistent.

The help text must match. In `kBatchHelp` and in the pdf entry of `kCommands`, I add status 3 for "created but the path(s) not printed (standard output full or closed)". The general help now says that check, batch and pdf explain their own statuses, and that batch and pdf return 3 instead of 1 in this case. I am also documenting that for taxcode an unreadable standard input, or a line longer than `LineReader::kMaxLineLength`, gives 1. That limit is now a distinct status in the reader, separate from the file-size limit. This is why the linereader header is included here.

Tests should pin down several cases. Batch and pdf with standard output redirected to a full device or closed must exit 3 and still leave the lot or form on disk. The stderr message must say "è chiuso" when the stream is closed. A normal run must keep exiting 0. `--workdir` on a folder without permission must report the system reason rather than "non esiste", and a missing folder must still say "non esiste". Taxcode must exit 1 on an over-long stdin line. A help snapshot test should also pin the new wording.